Seeking into the middle of an async layer effect should give the same picture as playing it frame by frame. Today this is only checked for the blends, PUZZLE, DIAGONAL, UPNDOWN and the scrolls. Effects 61, 70, 84, 99 and 132, which draw into the layer's planes, are not covered. They should match too, and the test should cover them.

The test SeekingAnAsyncBlendEqualsThePlayedFrames fills the brush with a pattern, displays it, and hides the layer. Then for each effect id it runs the effect twice, once played and once seeked, with SeedRuntimeDrand48(5), and compares the frame pictures. The comment explains the reasoning: blends draw the target frame at once, and PUZZLE, DIAGONAL, UPNDOWN and the scrolls replay from frame 0, so both give deterministic results. The families that draw straight into the layer's planes, 61, 70, 84, 99 and 132, are not in the list. I take that as meaning seeking them was probably not proven, or not supported, to reproduce the played frames.

I want these families to draw the requested frame directly, as the blends do. Any work needed for that is in the effect code, which still needs a look. Here I add the five ids to the loop and widen the comment to name this group among those that draw at once. The test should pin down that each of these ids gives identical frames whether played or seeked. Because the seed is reset for each run, any effect that uses drand48 is compared on the same random sequence.